Building the test host that feeds transport positions and MIDI-learn patch messages to the plugin draws GCC's dangling-pointer warning. The helpers that write these atom objects trigger it once they are inlined. The build should be clean with no change to what gets forged. Stray warnings hide real ones and break builds that treat warnings as errors.

Each of the object-writing helpers, position, learn and askLearnState, declares a local LV2_Atom_Forge_Frame named object. It opens an object on the forge with lv2_atom_forge_object, writes its keys (askLearnState writes none), and pops the frame with lv2_atom_forge_pop. The forge links that frame's address into its stack and keeps it there until the object is closed. The helpers do pop before returning, so this is probably not a real bug. Once the helpers are inlined, though, GCC sees the address of a stack local stored into the longer-lived forge member and reports a dangling pointer. Suppressing the diagnostic with pragmas would work, but it is noisy and hides the reasoning.

I'll make the frame a class member next to forge and sequenceFrame, zero-initialised, and drop the three locals so each helper refers to the member. Since only one object is open at a time within the sequence, a single shared frame is enough. The helpers never nest objects, but that is worth keeping in mind if one ever writes a nested object. A comment on the member should say why it lives there. The existing tests that drive position, learn and askLearnState should still pass unchanged, and the real check is a GCC build with the warning enabled coming out clean.